Icom channel transfers wait out fixed pauses and acknowledgement polls after every frame, and nothing records whether the rig actually answered. Transfers should move on as soon as the rig answers. A write or clear that gets no answer should be reported to the user, not treated as done.

This header declares IcomWriteChannel, IcomClearChannel and IcomParseAnswer as void. Today each frame is followed by AckWait on IcomLoopWait, a CommandInterval sleep, or a multiple of ChannelInterval. A write always appends " ok" and sleeps after the store frame. The caller gets no result back, so it cannot tell an unanswered write or clear from one that worked. The transfer layer now counts answers and keeps a list of channels with no answer, and it needs something to put in that list. So the write and clear functions return an Exchange. A write refused before sending gives NotSent. The store acknowledgement decides the outcome through rigops::Outcome. IcomParseAnswer returns the ChannelAnswer it stores, so a read can be checked as well.

I keep the old timed path when rigops::Paced is false rather than replacing it. Users without answer waiting keep today's behaviour, and that path still returns Sent. When paced, each frame waits with AwaitAnswer, at most one channel interval, for the tally to rise past the count taken before sending. Callers must now use the return values and pass them to NoteExchange. The clear implementation needs the same treatment; I still have to look at it. Tests should check three things: a refused write returns NotSent, a paced write with no answer returns Unanswered without " ok", and the unpaced path keeps its old timing and still returns Sent.